The dialog tests for modifying section values record more than they need and check some things twice. The review snapshot keeps its own copies of the selected entry and the grid size, although the review already exposes the grid's row and column counts and the section on display. The section-list test is a separate parameterised suite that overlaps with the typo cases, and two store cases check input handling of little value. The suite should shrink to one source for each fact, with no loss of coverage of the thousand-section listing rule.

Today `Seen` stores `selected`, `rows` and `columns` as well as the section texts, cells, focus, stored-cell count and probed headers. The capture code fills them from `entries.Selection()`, `grid.RowCount()` and `grid.ColumnCount()`. Yet the first test already asserts `review_.GridRows` and `review_.GridColumns` next to `opened.rows` and `opened.columns`, and checks `review_.CurrentSection` next to `closing.selected`. The same fact is asserted through two channels. When they agree, the second assertion adds nothing. When they disagree, the failure blames the snapshot rather than the dialog.

I plan to remove the three fields and their capture, and rely on what the review reports. In `CostsNothingPerEmptyCell`, `closing.rows` and `closing.columns` become `review_.GridRows` and `review_.GridColumns`. The snapshot there is the closing one. I should confirm that the review's counts still hold the grid size at close. This suite only runs "press ok" style scripts without switching sections, so they probably match. Dropping `selected` also drops the check that entry 0 is selected. `CurrentSection` being 1 covers the same ground for the first test, since the first entry there is "Section 1".

`SectionListTest` builds posts in sections 2, the largest, and 0, then checks the listed entries for 3, 1000 and 1001. The boundary that matters is `kListEverySectionUpTo`. The typo table already has a sparse case: "Section 2000000000" lists only sections that posts use. The first test already shows the dense listing for three sections. So the one case nothing else pins down is exactly a thousand, where every number must still be listed. I will add it as a typo case "Section1000ListsEveryNumber". The rows are 1 and 1, the script is "press ok", and the grid is 3 by 3. The sections are "Section 1", "Section 2", "Section 3", "Section 1000", the header is {0, 2, "2"}, and the height is 3.14159. In the typo harness this also checks that a thousand listed sections do not make the dialog store or probe per empty cell. I would rather fold the boundary into that check than keep a separate harness with its own `ListCase` and `PrintTo`.

Two things are lost with that suite. One is the "section 0 is never listed" post. The other is the check that in the sparse case the first used section is shown with its cell "1|   1.000". I need to check whether another test covers section 0 being hidden. If none does, the sparse typo case is the natural place for it.

The store cases "TextThatIsNoNumberGivesZero" and "NumberTooLargeForAHeightGivesZero" both assert that unparsable or out-of-range text stores zero. "ClearedCellGivesZero" stays and keeps the empty-text path. Before deleting the other two, I should make sure the conversion of typed text to a height is pinned down where it is implemented. Otherwise garbage and overflow handling would be left untested. The remaining cases stay as they are: "LastRowAndColumn" storing typed text exactly, and the section-switch cases.

In the end the suite should still establish a few things. Grid dimensions come from the review's counts. A section count of exactly 1000 lists every section from 1 up, with the last entry "Section 1000", and stores no more than three cells. The opened view of the first test still shows the numbered headers and rounded heights unchanged.